Today a certificate's registry entry has no validity dates and does not say whether the certificate is self-signed. The per-file statistics also cannot tell a file whose contents could not be reached at all from a file that held nothing. Examples are an unreadable PEM or PKCS#7 file, an unparsable container, or a keystore tool that refused. Reports and summaries need both facts to be recorded.

`CertificateInfo::to_registry_entry` currently copies label, subject, extensions and the matched flag, but not validity. `CertificateInfo` itself does not carry validity either, so I'm adding `not_before`/`not_after` there as epoch seconds. I'll copy them into the registry entry, whose fields are optional because CSR entries have no validity. The self-signed result already lives on the assessment, not on the info. So I pass it as a second argument, defaulting to false in the declaration so existing callers still compile. `_register_certificate` and `show_cert` forward `assessment.self_signed`. The extractors also need to fill the new info fields.

For readability, `record_file_stats` snapshots the per-file counters, so a per-file `file_readable` flag on `AnalysisContext` fits next to them. `reset()` must set it back to true, or one bad file taints every later one. Readers clear it on a read error, a PKCS#7 parse failure, a keytool listing failure, or a processing exception. A test should check that a missing file records readable=false, that the next file records true, and that a self-signed cert registers its dates and the flag.